The test suites still treat the program's strings as CP932: every path, password and name is converted with Utf8ToCp932/Cp932ToUtf8 before and after calling the MFC layer. The program's CString now holds UTF-8, so the tests should pass UTF-8 text directly. They should also stop depending on the code-page helpers.

In this HTML help test, ShowToc takes a UTF-8 path and converts it with Utf8ToCp932 before calling HtmlHelp on the panel. The comment describes it as "a CP932 path". Once the strings are UTF-8 throughout, that conversion is wrong. It would hand HtmlHelp CP932 bytes, and a Japanese or non-CP932 path would reach the help system mangled. I build the CString straight from strUtf8Path.c_str() and change the include from CodePage.h to CString.h, since nothing here needs the converter any more. I also reword the comment so it says only "the path".

The same rewrite belongs in the other suites. The file dialog, DAO Jet3 and Access conversion tests swap each conversion for a plain CString(...) or std::string(...). The file dialog filter case should probably cover text CP932 cannot hold, such as an accented letter or an emoji, so the tests show UTF-8 survives. Whether CodePage.h is still needed anywhere else needs a look.